The tone tables come out with empty text. Every line lookup from the UI string table returns an empty string, so interval and inversion names never appear. These helpers should return the program's real localized strings, so the generated tables show proper names.

Right now ToneTextLine ignores its argument and returns an empty QString. ToneTextIntervalName maps semitones to a line through tPredefinedTones::IntervalIDtoStrID and then goes through that dead lookup. ToneTextInversionName checks the range 0 to 5 and returns "ERROR" outside it; otherwise it reads line 1510 plus the inversion, which is again empty. So the only visible output is the "ERROR" fallback. The fix is to wire these helpers to the global program string object, gProgStr, from uProgStr.h. Lines(aLine) handles plain lines. For intervals and inversions I'd rather call gProgStr.IntervalName and gProgStr.GetInversionName than copy the line-number arithmetic here, so the mapping lives in one place.

For IntervalName I pass false for both flags. I still need to check what those flags select, so the plain name matches what the old line lookup intended. I also need to confirm that out-of-range semitones and inversions are handled sensibly by the central functions, because the local guards and the "ERROR" text go away. With the arithmetic gone, the comments describing it go too. A test should pin down that known interval and inversion indices give non-empty names matching the string table.